A file named .ico that is really a cursor (its directory type is 2, not 1) is currently reported as a damaged icon when the user tries to open it. The editor doesn't offer cursors as a format at all, so the message should instead say the file is not an image it can open. Truly damaged icons should still be reported as damaged, both in-process and in the isolated decoder.

The damaged-icons test feeds rows of broken .ico data through loadImageFile and decodeImageIsolated. Every row expects ImageLoadError::Damaged, and each also checks the bmp_codec cause. The "not an icon directory" row puts 2 into the type field at offset 2, so the file becomes a cursor. The codec still gives Cause::Header there, and that stays. At the user-facing level, though, a cursor is not a broken icon. It is a format we don't open, so Unsupported is the honest answer. I'm making the loader distinguish the two. The isolated decoder helper is being reworked around loading to a surface, and it probably needs the same distinction so the child process reports the same error. That part still needs a look.

In the test I'm not adding a per-row column. Instead I derive the expectation from the bytes themselves. If there are at least 4 bytes, byte 2 is 1 and byte 3 is 0, the file is an icon and I expect Damaged. Otherwise I expect Unsupported. The "directory cut short" row keeps 20 bytes of a valid header, so it still expects Damaged. The same expected value is checked against the child status, which pins down that the in-process and isolated paths agree.